The companies and users panels each keep their own copy of the field-binding bookkeeping: a list of control/link pairs plus a loop that writes the focused control into its field. Both should share this bookkeeping from the common work panel, so that later panels don't duplicate it.

Today TPanelEmpresas and TPanelUsuarios each hold an enlaces_ vector of EnlaceCampo/QWidget pairs. Each builds links with the data module's interaction object. Each repeats the same loop in escribirEnFoco, writing the field of whichever control has focus, so Confirmar keeps what was typed last. The users panel also searches the list by hand to find the link of editUsuario_, and it marks that link insert-only by taking enlaces_.front(). That silently depends on the order of the initializer list.

I'm moving the vector and three helpers into PanelTrabajo: one that binds a control, one that writes the focused control, and one that looks up the link of a control. A lookup by control is more robust than front(). In TPanelEmpresas, escribirEnFoco stays, because it also confirms the active exercise lookup, but it now calls the shared writer first. Its header drops the forward declaration and the member. A test should confirm that Confirmar still stores text typed into a focused field. It should also confirm that the username stays editable only while inserting.